Placing a fixed room can build partitions at the wrong thickness. The free-space scan allows for the floor's room-partition thickness, but the partitions are built at the Draw Internal Wall thickness. When the two settings differ, the room no longer fits what the scan reserved. Partitions should use the floor's room-partition thickness, as finishing a room does, in both metric and imperial units.

Right now `TRoomobjtool::ButtonDown` gets its thickness from a local `FreeSpaceThickness`. That function reads `ReadRoomPartitions(MetricUnits)` and takes the field from `PartitionField(CurrentView)`, or the last field, index 2, when the view has none. The partitions themselves get their thickness in `LoadPartitionSettings` from `ReadPartitionThickness`, which is the Draw Internal Wall value. So the scan leaves a gap for one thickness and the build fills it with another. Another file already has a private `FloorPartitionThickness` with the same fallback logic, and finishing a room probably relies on it.

I'll move that function into the room settings module and declare it in the header, with the last-field fallback for views that have no field. Then `ButtonDown` and `LoadPartitionSettings` can both call it, and the local copy here goes away. I'm not using `RoomPartitionThickness` because every caller would have to supply the fallback value themselves, and the copies could drift apart. `LoadPartitionSettings` needs to include room settings instead of partition settings. The test should build a room with the room-partition and internal-wall files set to different values, for example 150 against 100 metric and 144 against 96 imperial, plus one case of 100 against 75 metric. It should check each built wall's thickness and that the right partition's outer face sits at 4000 plus the thickness.